When the app is running in a non-English language, file and language errors still appear in English. Examples are a calculation log that cannot be written or cleared, or a report language file that broke after it was chosen. The balance window's message boxes should show these problems in the user's chosen language, like the rest of the interface.

Right now BalanceWindow hands the result's Message string straight to the message box in three places. These are ShowLogFile when AppendToCalcLog fails, ClearLogFile when ClearCalcLog fails, and PrintReport when the DoorReportSource reports a LanguageProblem. Message is a fixed English sentence built where the failure happens, so the window has no way to translate it. The results now probably also carry a structured FileProblem: a text key, arguments such as the path, and an optional system error. That is already the case for DoorFileResult, and the language and catalogue results now carry it too. So the window can render the problem through its own texts_ catalogue.

I'll call Problem.Text(texts_, Message) and keep the English message as the fallback, for cases where no structured problem was recorded. That avoids guessing from the string. For the report, DoorReportSource keeps languageProblemData_ alongside the English string, and I'll read that through LanguageProblemData(). The empty check on LanguageProblem() still decides whether the warning appears. CalcLogResult probably needs a Problem member as well, and that still needs a look. A test should load a non-English catalogue, make the log write fail, and expect translated text with the path filled in.